The message fuzz harness sets up its own quiet logging and its own shifted copy of the input, where the data sits one byte past the start of a buffer that ends exactly at the input's end. Other message fuzzers need the same preparation. Each target should share one definition of it, so that their behaviour cannot drift apart and new fuzzers start from the same setup.

Today LLVMFuzzerTestOneInput opens the log once through a static initialiser and installs a handler named discard that throws the output away. It then builds a std::vector of size + 1 bytes, copies the data in at offset one and derives begin, end and the msg_t pointer from that copy. Because the buffer ends exactly at the last input byte, any read past end trips AddressSanitizer. The offset of one byte presumably also exercises unaligned access. This setup is generic: nothing in it depends on what this target checks. So I want it in a shared header that other message fuzzers can include, and not duplicated by copy-paste.

I'll add fuzz_msg_input.h with a quiet_log() that opens the log once and silences it, and a shifted_t holding the buffer plus begin, end and a msg() accessor, filled by shift(data, size, shifted). The shifted_t lives on the caller's stack so its storage outlives the pointers taken from it. The zero-size case must still give begin == end and must not copy. The later size >= sizeof(msg_t) check still guards reading msg->num_bytes. discard then goes away from this file. A log_lock at error level still follows, so quiet_log must keep logging open. Existing corpora should behave identically, and running them is the check.